Today the only alert the tool raises is for deadlocks, and it appears only on screen. Operators who are not watching miss long-running blocking incidents. Wanted: a way to be told when blocking lasts too long, with alerts sent outward to a webhook (in a chosen format) or by email over SMTP, and a cooldown so repeats don't flood anyone. All of this should be configurable through the settings file.

The settings module holds a set of globals such as ConfirmKill, NotifyDeadlocks and OpenBlockingChains. ResetSettings restores their defaults, and the kFields table binds each variable to its key name so they are read and written generically. The comment next to it says a missing key, or a number that is none, leaves the variable unchanged. So a new setting needs three things: a global with a default, a reset line, and a table entry. Anything not wired into all three will either not persist or will survive a reset. For the feature I add ImpactAlertSeconds (default 0, so alerts stay off unless enabled), WebhookUrl, WebhookFormat (default "json"), the SMTP URL, from, to, user and password fields, and NotifyCooldown (default 600 seconds). The numbers are uint16_t, which caps them at 65535 seconds. That is plenty, but how the loader handles values that overflow this type still needs a look.

TSettingField probably already dispatches on bool and int32; I have to check that it also takes uint16_t and std::string pointers, and extend it if not. The password sits in the same plain settings file as everything else. The alerting logic and the dialog that edits these fields belong elsewhere. Tests should pin down that ResetSettings restores every default (empty strings, "json", 0, 600) and that each key round-trips through save and load. They should also check that missing keys leave values unchanged.